Each form's controls are listed twice: once as fields, and again in a hand-written list passed to the set in its constructor. The two can drift, so a control can be left out of lookups or put out of order. The fields alone should define the set and its order.

Today control_set holds a vector of control pointers. A derived form such as settings_controls fills it by calling the protected add_components with a long initializer list of every field's address. The order of that list has to match the order a setting's lines follow, and nothing ties it to the fields. A control that is declared but not listed is silently missing from find.

I want each control to join its set when it is constructed, taking the set as its first argument. Fields are built in declaration order, so the set's order becomes the declaration order with no extra upkeep. That means a public add that pushes back the control's address, and the removal of add_components and the initializer_list include. Every control constructor needs the new parameter. Catalogue helpers like catalogue_scroll_bar must pass *this. Those helpers return by value, so I still need to check that a copy or move never registers an address other than the field's, probably through guaranteed copy elision. A test should confirm that find reaches every field and that iteration follows declaration order.